When a two-colour picture is saved as 1-bit, only the PNG writer maps it the careful way: exactly two colours, the darker one becomes black (0), and on a tie in brightness the first colour met becomes 0. Other writers that are gaining mono saving, such as the new PCX and TGA codecs, have no access to that rule and would fall back to the general mono conversion. Make this exact two-colour mapping shared, so every writer that saves mono treats the same two-colour image the same way, with PNG output unchanged.

Today TwoColorToMono sits in the PNG codec's anonymous namespace, next to its helper RoundHalfEven. It accepts lx24RGB, lx8p or lx8g sources and scans every pixel for distinct colours, giving up as soon as a third appears or if only one exists. It ranks the two colours by a luminance of 21·r + 71·g + 8·b over 100, rounded half to even with std::nearbyint. The lighter colour becomes the 1 bit; on equal luminance c[1] gets the 1, so the first colour met is 0. It then allocates an lx1g bitmap, fails if the width did not take, and sets bits MSB-first in zeroed rows. Because it is file-local, no other codec can reach it.

The codecs now landing in the format table, PCX and TGA among them, probably want the same rule when they write mono. Copying the function into each would let the tie rule or the rounding drift apart. So I move it, unchanged, into a shared header under codecs/common and include that header here. Nothing else in this file uses RoundHalfEven, so it moves too. Once it lives in a header, both functions have to be inline or otherwise internal so several codecs can include it without link clashes. I keep the body verbatim, including the per-row copy of pixels, so PNG output stays bit-for-bit the same. I also need to check whether the PNG writer's call site still resolves the name once the function is no longer in the anonymous namespace.

A test should pin the contract rather than one codec. Take a two-colour RGB image, for instance built with the FillRGB test helper: the darker colour must read back as 0. With two colours of equal luminance, the first met must be 0. A one-colour, three-colour or unsupported-format source must return false and leave the fallback to the caller. The existing PNG mono round-trips should still pass unchanged.